Before processing a run, the memory check counts only the node arrays, the matrices and the probability rows. The processing step also holds graphs, neighbour copies and search state. A run can pass the check and then run out of memory partway through. The check should cover the whole processing step and refuse the run cleanly before anything is allocated.

Today `copiesNeighbours` decides whether the repairs keep neighbour copies only once a `CompactGraph` exists. It reads `graph.target.size()` and `graph.n`, and treats the graph as sparse when it has at most 2^20 entries or at most 16 entries per node. An estimate of the processing step's memory has to make that same decision earlier, from counts alone: number of nodes and expected number of entries. Otherwise it cannot tell whether the copies belong in its sum.

Copying the condition into the estimator would let the two drift apart, and the estimate would then silently disagree with what the repairs actually allocate. So I am moving the rule into a small inline function that takes plain counts, and `copiesNeighbours` will call it. The function works in `std::uint64_t`, so `16 * n` and large entry counts from an estimate cannot overflow a narrower `size_t`. `Always` and `Never` keep their current behaviour.

The estimator also needs a per-path shape of the run; it replaces `memoryNeeded`. A test should use a band graph whose search trees reach every node. It should check that available memory one byte below the estimate ends in the out-of-memory message before the overall landscape gets node records. It should also check that exactly the estimate lets the run complete on the expected path.